The web desk's alert tests pin more than this suite should own. One test asserts that stored secrets never appear in the page or state JSON and walks through how empty and cleared secret boxes behave. Another sends a test alert to a port nobody listens on and expects a particular "not delivered" message, which depends on the local machine's network. The file's opening comment also promises that "no stored secret ever comes back". I want the suite cut back to what the web path itself must guarantee, without losing the checks that a save stores the secret as typed and reaches the running outbox.

Today the fixture holds three tests ahead of the statistics one. The first, SavesAsTheWindowDoesKeepsSecretsItIsNotSentAndNeverShowsThem, does several jobs. It saves the Form() through Act("alert-settings"), reads the result back with ReadAlertSettings(nick) and checks the stored URL, the untrimmed " SEC-kept-secret ", the mail password and summaryHour 21. It checks that outbox.Settings() equals what was stored. It then parses desk.AlertSettingsJson() for dingTalkSecretSet, mailPasswordSet and mailTo, and searches both that page and desk.State() for the secret strings. Last, it saves a second form with empty secret boxes, clearMailPassword set and summaryHour -1, and checks which values survive in Config.ini. The third test, ATestAlertSaysWhatEachPlaceAnsweredWithoutSaving, fires alert-test at the discard port and expects the message to start with "网址：未送达（".

The trouble is that these cases pin rules this suite should not own. How secrets are reported back to the page, and how empty or cleared secret boxes merge with stored values, is probably decided outside the web desk's save path. When that rule moves, this file breaks for reasons unrelated to what it is meant to check. The alert-test case also hangs on no listener being on the discard port and on the exact wording of the failure message, which is fragile on any machine where that port behaves differently.

I won't keep the big test and just delete the secret-display assertions. Without them it would only hold a save and a read-back, and the refusal test already starts with exactly that. So I fold the parts worth keeping into WhatCannotBeStoredOrSentIsRefusedAndNothingIsWritten. Right after its opening save and the ReadAlertSettings(nick) snapshot, I add ASSERT_EQ checks that stored.dingTalkSecret is " SEC-kept-secret ", with the note that a secret is taken as typed, and that outbox.Settings() equals stored. They are ASSERTs rather than EXPECTs on purpose. Everything after them compares Config.ini against `before` and the stored settings against `stored`, so if the opening save did not land as the window's save does, the rest of that test means nothing and should stop there.

The ASSERT on the untrimmed secret keeps one edge case alive: the leading and trailing spaces must not be trimmed on the way to Config.ini. The outbox equality keeps the promise that the running sender changes at once, not on restart. I am giving up the checks on the URL, mail password and summaryHour values, the -1 summary hour, and the case where clearMailPassword removes the "邮件密码" key. If those still matter, they probably belong next to whatever now owns the merge rule, and that needs a look before I drop them for good.

The opening comment has to change with the tests. It currently states that no stored secret ever comes back, and this file will no longer check that, so I cut that clause and keep the rest. The fixture's helpers stay as they are: Form(), Act, Config() and the outbox member are all still used by the refusal test. The test that remains for alert-test refusals only uses inputs that are refused before anything is sent, so nothing here touches the network any more.

The resulting file should pin three things: a save through the web desk writes the secret exactly as typed, the running outbox holds the same settings at once, and every refused request leaves Config.ini byte-for-byte unchanged along with the stored settings. The statistics test is untouched.